The matmul and compact-affine code builds a fresh tuple of keyword names every time it calls into NumPy or SciPy with keyword arguments. It does this in float64_copy, in the zeros and spdiags calls, in the csr/csc conversions and in _from_compact_affine_expr. It also keeps its own local helper for this, while other files follow different habits, and it fetches module globals such as MVar in an older way. These paths run on every matrix product, so the repeated work adds up. I want keyword-name handling and global lookups to work the same way across the extension and to stop rebuilding the name tuples on every call. Behaviour must not change.

Today this file has a static kwnames helper that wraps rt::tuple over a list of interned strings. Every keyword call goes through it: float64_copy (dtype, copy), affine_constant's zeros (dtype), scaled_identity's spdiags (format), affine_part's csr_matrix, from_matmul's _from_compact_affine_expr call, dense_kernel's asarray and sparse_kernel's csr/csc conversion. Each call allocates a new tuple, fills it, hands .get() to call_kw and then drops it. The names never change between calls, so that allocation is wasted. Sibling files do the same thing inline with rt::tuple({...}).get().

The runtime offers RT_KWNAMES, which takes string literals and gives back a borrowed PyObject* suitable for call_kw. From how it is used, it probably caches one tuple per call site. I'm switching to it everywhere and deleting kwnames, so that no local wrapper is left to drift away from the shared one. The arguments stay in the same order as the names, which is the only thing call_kw relies on, and every call keeps its exact name list.

The one place that needs care is from_matmul. There the second keyword is chosen at runtime: x_right or x_left. A per-site cached tuple can't take a name that is computed at runtime. So I write two complete macro expansions, one with "A", "x_right" and one with "A", "x_left", and pick between them with the ternary. The selected pointer is borrowed, so I keep it as a plain PyObject* and don't wrap it in a Ref. Wrapping it would release a reference the code never owned. The same reasoning applies to the pair in _from_mvar_compact in the other file, which changes together with this one.

Global lookup gets the same treatment. affine_part currently does Ref::borrow(TK_GLOBAL("MVar")). RT_GLOBAL(globals, "MVar") already yields a Ref, as its other uses show (mlinexpr_class returns it directly, and _from_var calls .get() on it), so I can call it directly. This leaves the file on one lookup style, shared with mlinexpr_class, broadcast_shapes and matmul_shape elsewhere. I'm not touching logic here. The compactness checks, the reshape of a one-dimensional A, sort_indices on the left case and the error texts all stay as they are.

The cost of this approach is lifetime. The borrowed tuples have to outlive every call, which holds if the macro's cache is static, and that still needs confirming in the runtime header. The change in other files from HeldBuffer to BufferView/Cells belongs to the same cleanup, but it doesn't touch this file's kernels. This file still relies on Matrix2D, ObjectMatrix and CompressedView keeping their public interface, so that's worth checking when the build runs.

Tests should pin down behaviour, not mechanism. A @ x and x @ A on compact variables must still reach _from_compact_affine_expr with the correct keyword (x_right versus x_left), since swapping them would silently transpose results. float64_copy must still produce an independent float64 copy, so mutating the input must not affect the expression. Scalar-identity products must still come back as csr. Dense and sparse kernel results should match the previous numerics. Repeated products in a loop should not increase the reference count of the cached name tuples or leak memory. A non-compact shape should still raise ValueError with the "Right variable's shape"/"Left variable's shape" prefix.